An app key that contains path separators, dots or spaces is used as-is to build the log-id ini file path, so the file can land outside the config folder or under an odd name. Such keys should write no ini file, and log ids should still count in memory.

Today GetConfigIniPath returns empty only when no app key is set. For any other key it builds the path under the AppData folder plus Quendar\VireonConfig\, keeps it, and creates its parent folders. The request storage already refuses unusable keys for its database file, using a file-local IsSafeAppKey that allows only letters, digits, "_" and "-". The ini path has no such check. I want one rule for both files, so I move IsSafeAppKey into the utils, declare it in the header, and have RequestStorage::Init call utils::IsSafeAppKey. The cctype include moves with the function.

A refused key makes GetConfigIniPath return empty, so NextLogId falls back to counting within the process, as it already does with no key. The empty result is not cached, so the check runs again on each call. To avoid an error log for every event, I remember the last refused key and log only when it changes. I store the key itself rather than a flag, so a later InitSDK with a different bad key is still reported once. ResetLogIdStateForTesting must clear that remembered key as well.

The test loops over keys such as "..\..\outside", "../outside", "C:\outside" and "out side". For each one it expects an empty path and A100 equal to "1", which shows the in-memory count is used. It then checks that no .ini file exists anywhere under the test prefix.